Reading short strings that contain accented letters (é, ñ, ó in Spanish text) is slow: the fast path for short plain strings treats every non-ASCII byte as a stopping point and hands the string to the slower general scan. Well-formed two-byte characters should stay on the fast path. Malformed UTF-8 must still be reported at the byte where it starts.

Right now `short_plain_string` walks up to four 16-byte blocks. It stops at the first bit of `scan::reader_mask`, which flags quotes and backslashes and, judging by how it behaves, non-ASCII bytes too. Any accent therefore sets `resume` and falls back. My plan is a second mask that marks both bytes of each well-formed two-byte character, meaning a lead from C2 to DF followed by a continuation from 80 to BF. SSE2 only has signed byte compares, so I write the bounds as signed comparisons against C1, E0 and C0. I clear these bits from the mask only when the first flagged byte is at or above 0x80, so pure ASCII blocks pay nothing extra. A lead can never also be a continuation, so pairs cannot chain into each other.

Longer characters, C0/C1 leads, lone continuations and a lead at byte 15 all stay flagged. The general scan still validates them. A lead at byte 15 stays flagged because its continuation lies past the block and a 16-bit movemask shifted right has nothing to pair it with. The malformed-input test should gain a lone "\xdf". That is the top of the lead range with nothing valid after it, and it has to be reported where it starts at every offset, including block edges.